The dialog tests find controls by bare strings such as "Edit1", "Label2", "Button3" or "GroupBox1". These names say nothing about what the control is. A typo only shows up as a failed lookup when the test runs. And the dialog code and its tests can drift apart, because each side spells the names on its own. The new-profile dialog header is still called by its old numbered form name. I want the tests to refer to the new-profile dialog's controls by their role: name field, location box, browse, OK and cancel. Each name should be defined once and shared with the dialog that creates it. The header should also carry a name that says what the dialog is.

Today the new-profile test looks up every widget through Control<T>(dialog, "…") with literal object names. The TForm2 dialog source defines its Layout table, and the constructor calls Place with the same literals. The two sides agree only because someone typed the same strings twice. Reading the test, I can't tell that "Label2" is the location text inside the group box, or that "Button3" is the browse button. That's the real cost: these tests are meant to document the dialog's layout and behaviour, and the names hide it.

The dialog source already points the way. It is moving to a named header, NewProfileDialog.h. It pulls its names from app/ControlNames.h through a newProfile namespace: Window, Name, NameText, LocationBox, Location, Browse, Ok and Cancel. The password dialogs and the wizard get the same treatment, through setPassword, enterPassword and a wizard namespace. So the test should use those same constants rather than grow its own enum or local string table. A local copy would just recreate the duplication I'm trying to remove. I'll add a short alias, dlg = names::newProfile, next to the existing using directives. It keeps the call sites readable and matches how the password test aliases its namespaces.

The include changes too. The test drops "app/dialogs/Form2.h" for "app/dialogs/NewProfileDialog.h" and keeps DialogTestSupport.h, L10n.h and TempDir.h. The class is still TForm2 and its members are still Edit1, Button1 and so on. I'm renaming the object names and the header, not the C++ identifiers, so the test keeps constructing TForm2 and calling Result, Location and SetFolderBrowser unchanged. The screenshot test still saves to "TForm2.png" and "TForm2-folder.png". That's fine: those are file names for captured images, not lookups.

I have to watch the geometry table. It is a vector of pair<const char*, QRect>, so the constants must be usable as const char*. The Layout array in the dialog is constexpr TPlace, and it uses them the same way, so they're probably constexpr const char* values. The loop over boxes still compares each control's geometry to the same rectangles: Name at 16,24,281,21, LocationBox at 16,56,281,49, Browse at 200,16,75,25, Ok at 64,120,75,25 and Cancel at 168,120,75,25. Those values don't change.

The lookups fail loudly if a name doesn't resolve. Since both the test and the dialog now read the same constants, a mismatch can no longer come from a spelling slip on one side. What stays worth guarding is that the layout values and texts keep holding. The tests already pin the fixed 316×154 size, the "Default directory" placeholder and its empty tooltip, the shortened long path "/ho...home/anna/profiles/thunderbird2" with the full path in the tooltip, a cancelled picker keeping the earlier folder, Return accepting, Escape rejecting, and a fresh reset of name and location after Cancel.

Beyond this file, the other dialog tests and the startup wizard test move to their own namespaces in the same way. Any other place that still uses "Form2.h" or the raw strings will need a look, so the build doesn't break on the removed header. A couple of lines grow past the column limit once the longer names go in, so I'll rewrap those QCOMPARE calls.